Batch change over a selection commits every record separately. If the table is locked, the wait happens again for each record. The run cannot be cancelled. The record form hears about each change before it has reached the file. If the run breaks partway, the report lists failed records but never says why.

The selection should be changed as one run, with progress and a way to stop. A record the table refuses should cost only that record. If the run as a whole cannot start or cannot be kept, every record it touched should be reported as not changed, together with the reason. The form should be told only about changes that actually reached the file.

Today `btnStartClick` walks the selected rows. For each row it gathers the values and looks the record up with `FindKey`. A record missing from the table goes on the vanished list. Otherwise `ChangeRecord` runs, or the record counts as failed straight away if a keyword cannot be stored. Each post commits on its own. On `Written`, `BatchChangeFormHook` fires immediately and the record number goes into `changedRecNos` and `m_run.Changed`. At the end, `FlushBuffers` runs inside a try whose catch does nothing. `m_run.Completed` is set to true unconditionally. A lock is therefore met once per record, and the form can be told of a change that has not settled.

The delete in the address list and the address copy need the same thing: one transaction around the run, progress, a cancel, and per-record undo. So I will use the shared run helper, `TRecordRun`, here too instead of writing my own version. The lighter option the code suggests, keeping per-record commits and catching errors around `FlushBuffers`, would leave the per-record lock waits and would still give no cancel. I build the run with the progress text and the selection count, and call `Begin` once. Each record's work goes into `run.Record` with `TRecordWrites::One`, because a change is a single post that the engine can undo alone. `Next` decides whether to go on, and `Commit` closes the run.

The lookup moves inside the record closure, and a `gone` flag keeps vanished records apart from refused ones. The closure returns true only for `Written`. A kept record is reported as changed. A record that was not kept counts as failed unless the write was `Unchanged`, because an untouched record is neither changed nor failed. The unstorable check stays outside the closure but still turns into `Failed` inside it, so such a record never posts.

Once the run has stopped, the remaining selected rows need a decision. If the user cancelled, they are left alone and not reported. If the run never began, or was lost partway, they go on the failed list. `n` still advances for them, so the `changedRecNos` indexing stays aligned with the rows. `GatherValues` now runs only for rows that are really processed. `Completed` becomes "not cancelled".

If `Commit` fails, nothing from the run reached the file. Every record in `Changed` moves to `Failed`, and the failed list is sorted again so the report stays in order. Then `Changed` is cleared. Form notifications are collected during the loop as row/data pairs and sent only after a successful commit. On failure they are dropped, and with `Changed` empty, `NotifyRecordsChanged` is skipped as well. The error text from `Begin` or `Commit` goes into a reason field on `m_run`, which probably has to be added to its declaration. `ReportFailures` appends that reason after the lists when it is not empty. `FlushBuffers` and its empty catch go, because the commit takes their place.

Whether the helper keeps the table's current record and index sensible after an undo still needs a look. The engine side should be pinned by a table test. In one batch, a kept edit stays, a refused edit is undone, a refused delete is undone, a kept delete stays, and a refused append is undone. Only the kept records should appear in the file and in the run's own ordered walk, and a second table should see them only after the commit. At the dialog level it would be worth checking a few things. A failed commit should report every row as not changed, with the reason, and should not call the form hook. A cancel should leave the remaining rows unreported.